On GNOME, a reboot or shutdown requested through exitWindows reaches gnome-session as its plain Reboot and Shutdown calls. Those ask the user to confirm first, so an unattended reboot or power-off stalls behind a dialog. Both should go ahead without any prompt, as logout already does with its no-confirmation mode.

For the GNOME entry in kSessionManagers, logout passes a mode chosen by the force flag: kLogoutForce or kLogoutNoConfirmation. Reboot and shutdown, though, map to gnome-session's "Reboot" and "Shutdown" with no arguments, and those methods put up a confirmation dialog before acting. That is the cause. The fix is to call "RequestReboot" and "RequestShutdown", which act without a dialog and also take no arguments, so noArguments still fits. Keeping the method-plus-builder shape of the table means nothing else in the dispatch needs to change. The KDE entries are a separate table entry, and I'm leaving them alone.

In the tests, the table in EveryRequestGoesThroughTheDesktopsSessionManager maps code 2 to the reboot member and codes 5 and 8 to the shutdown member. It should now expect RequestReboot and RequestShutdown, with a note on why. The case where the service never answers must still return within the bound, not refused, and record "RequestReboot" as the only member called, so that test's expected list changes as well.